A copied JPEG decoding cannot be trusted to resume a picture once the decoding it was copied from has been destroyed. Its memory may already be in use by other decodings. Resuming from such a copy should give exactly the same validation result as decoding the whole picture from the start. Callers need this so they can keep copies of partial decodings and drop the originals freely.

Today each ScanComponent in the decode walk holds a raw `const FrameComponent*` into the walk's `components_`. When a JpegDecoding is copied, the copied ScanComponents still point into the original's component storage. Once the original is destroyed, a resume through the copy reads frame data such as `blocks`, `blocksPerLine`, `h`, `v`, `firstBlock` and `quantTable` from freed memory. That memory may already belong to other decodings. I could write a custom copy constructor that rebases the pointers, but that is fragile and easy to forget whenever a member is added. Storing the component's index into `components_` instead keeps the struct trivially copyable, and each copy naturally resolves against its own frame. A small `frameOf` accessor replaces every `c.frame->` use: in `beginScan`, in the trail's `mcusPerLine`, in the MCU loop and in `dcLevelPossible`. The index is computed from the iterator `frame - components_.begin()` when the SOS segment is parsed. Other pointer-like members of the walk probably deserve a look too.

The test should validate the first 8 sectors of one fixture, copy the decoding, and destroy the original. It should then create several other decodings from a different fixture, so they are likely to reuse the freed memory. It must check that the copy really resumes, meaning `resumesAt() > 0`, and that resuming on the whole picture matches `validateJpeg(whole)`.